When the suggestion book hits an SQLite error, or when it is destroyed while prepared statements are still open, closing the database can fail with "busy", and the connection stays open and leaks. After an error or shutdown, the connection should reliably close and free its resources, with no leak and no dangling handle.

Right now `fail()` reads the error message, calls `sqlite3_close(db_)`, sets `db_` to nullptr so the next call reopens the book, resets `data_version_` to -1, and throws. The destructor also calls plain `sqlite3_close`. The trouble is that `fail()` usually runs while the caller still holds a prepared statement that is finalized only as the exception unwinds. `sqlite3_close` returns SQLITE_BUSY in that case and does nothing. We then drop the pointer anyway, so the connection is leaked for good.

`sqlite3_close_v2` marks the connection as a zombie and releases it once the last statement is finalized, which fits this ordering. Another option is to finalize the statements inside `fail()`, but `fail()` doesn't own them. Retrying the close later isn't possible either, because the pointer is already gone. Both `fail()` and the destructor should switch, and passing a null `db_` stays harmless. A test should fail while a statement is live, then confirm that the next call reopens the book and that nothing leaks.